While comparing a pack with another version, the window gives too little away and can drop work without warning. The title does not name the version being compared. The status bar does not say that pack edits are on hold until File > Stop Comparing. Closing the window during Export Differences gives no prompt. Selecting a file from a saved hash list shows folder details. The comparison state should be clear, and closing during an export should ask first.

Today the title shows the pack's name plus an asterisk for pending changes, whatever the comparison state. Once a comparison finishes, `onCompareDone` reports only the difference count, so nothing tells the user why their edits are held. `MainWindow::closeEvent` checks `m_export.thread` and the editor's `mayLeave`, but not `CompareView`'s own `m_export`, so a running Export Differences is torn down silently. In `showDetails`, the fallback branch for a side that is a saved hash list calls `showFolder` with tree totals, which presents a file as a folder.

I'll give `CompareView` an `otherName()` that returns the compared file's name only while `m_comparison` exists. While a comparison is running, the title then stays as it is. `updateTitle` uses that name, and `followCompare` needs to call `updateTitle` so the title tracks start and stop. I'll add `mayClose()`, which asks a Yes/No question only when `m_export` is set, defaults to No, and on Yes calls `endJobs()`. The prompt text says that files already written stay and the one in progress is removed; whether `endJobs` really removes that file needs a look. The compare check runs before the editor's save prompt, so a refused close never reaches it. For the hash-list case I'll use `showPendingFile`, giving b's size when it is known and 0 otherwise, with a reason text. Tests should cover the title with and without a finished comparison, both answers to the close prompt, and no prompt when no export is running.